Every puzzle screen repeats the same opening and run boilerplate. Each has its own static launcher and its own sequence of modal run, points and save, and a failed load is tracked with a flag that later code must check. The briefcase screen should follow one shared lifecycle so the order of those steps cannot drift between puzzles.

Today the briefcase header declares a static Run(a, b) that opens the dialog through PuzzleScreen::Open and then calls RunDialog. RunDialog does DoModal, handles an odd outcome (shows the opening and changes the used and gained items), and then calls AwardPoints. Its constructor returns early when Failed() is true. The ATM, domino and brain screens copy this same shape with small differences, and SaveState has to guard on failed_. I'm moving the sequence into a single PuzzleScreen::RunDialog that runs the hooks BeforeModal, AfterModal, AfterPoints and AfterSave, with points and save gated by PaysPoints and SavesState. Loading moves into a virtual Load, which Create calls, and Create reports the failure when Load returns false and the library is known.

For the briefcase, Load calls PuzzleDlg::Load first and then loads the lamp and the sounds. AfterModal keeps the outcome-bit logic, so the items change before the points are awarded, which is the same order as now. The briefcase never saved state, so SavesState returns false. Whatever dispatches row launchers probably still calls BriefcasePuzzle::Run, so that caller needs a look. A test should check that the points still follow the item change, and that no state is saved.